The crash recovery for interrupted in-place writes restores any leftover backup with the expected name into the target file. In a shared folder, a file someone else placed under that name could end up as our content. Recovery should only restore backups this user made, and leave others' files untouched.

Right now `settleWrite` works out the temporary and backup names and checks that each is a regular file with `isRegularNoFollow`. For the backup it never looks at who owns it. So a file in a shared folder that just has the right backup name counts as ours, and recovery may copy it into the target. I want to stat the backup once, keeping the `struct stat`, and return false straight away if its `st_uid` is not `::geteuid()`. Returning at that point comes before the temp file is opened or its lock is checked, so nothing gets touched and the leftovers stay where they are. I check the backup and not the temporary file because the temporary file may carry the target's owner, so its owner tells me nothing.

The test should crash an in-place write while it is copying in place. It then chowns the `.qmold-` leftovers to a different uid and runs `sweepInterruptedWrites`. It should check three things: the sweep reports 0, the file's crashed content is unchanged, and both leftovers are still there.